In headless lockstep mode the loader is meant to take one frame per file, but it doesn't. A poll waits for the next file and then reports every file the worker has already finished. Failed keys also show up in failed() before their file is reported. As a result, headless runs with the same script and seed can dump different state from frame to frame, depending on how fast sounds decode. Loading should be frame-exact and repeatable.

Right now, in lockstep mode, poll() yields until done_ reaches min(reported_ + 1, files_.size()). It then reloads done_ and reports everything up to that value. If the worker has raced ahead, one poll emits several progress steps. Separately, the worker pushes failed keys into failed_ under mutex_ as soon as a load fails. So failed() reflects the worker's progress, not what has been reported. Both problems tie observable state to timing.

My plan is for the worker to record each file's result in a per-file array, loaded_, sized in start() before the thread launches. It writes loaded_[i] before done_.fetch_add, so any index below the count poll reads is already written. In lockstep, poll caps done at reported_ + 1 after waiting. The report loop then appends to failed_ as it passes each unsuccessful file. Because failed_ is now touched only on the polling thread, the mutex and its header can go. I use uint8_t rather than vector<bool>, because packed bits would make neighbouring writes race. The header comments for setLockstep and failed() should describe the new behaviour.

A unit test should let the worker finish every file and then check four things: each poll adds exactly one progress value, completion fires only on the final poll, a failed key appears in failed() only after its file is reported, and the progress sequence is 0.25, 0.5, 0.75, 1. A runner test should repeat one script several times and compare each frame's dump.